Sending e-mail from the standard send-e-mail window freezes the window until the SMTP exchange ends, and there is no way to stop a slow or stuck send. The send should run in the background: the window stays responsive, shows progress and the log as it goes, reports how the send ended, and can be cancelled. The window's tests have to keep passing with this and still check the log once a send has finished.

The fixture's send helper clicks the send-e-mail button, checks that the sending panel is visible, clicks its send button, and then the tests read the panel's mmLog straight away. That only works while the send runs inside the click. Once the work moves to the window's worker, the click returns at once and the log is still empty. So the helper has to wait for the send to end. I'll add aguardarEnvio(), which calls Aguardar() on the window's Trabalho(). Because the end-of-work callback runs in the window's own thread, the window's event loop has to keep running until the worker is done, and the log is complete when the helper returns. For this the window needs to expose its worker, and the fixture has to include TrabalhoSegundoPlano.

Waiting for the whole send does not cover tests that act while a send is still running, such as cancelling or checking that the window still responds. For those I'll add a static helper, ate(), that runs the event loop until a condition holds. It gives up after 60000 ms, so a broken build fails the test instead of hanging the run. I'll also add secaoEmail(), which writes a Parametros.ini that keeps the fixture's database but takes the station's [Email] lines as given, so tests can vary the e-mail settings.

The tests should pin down that the full log is there after a normal send. They should also show that a cancelled send stops and is reported with the cancellation text, and that a failed send reports its error once the worker ends.